When importing a bank or card statement, the file name typed in the form is used exactly as entered. "~/Downloads/..." is not understood, and a bare name is looked up in the program's own directory rather than the directory the user started it from. Every import means retyping a full path. The file field should expand "~" to the home directory, take relative names from the start directory, and offer the folder of the last statement next time.

At present ImportStatement only trims the File field and passes it on. The program runs in its own directory, so a relative name resolves there, and a leading tilde is never expanded. I want a small pure function, ResolveStatementPath(typed, startDir, home), that can be tested without the UI. It trims spaces, turns "~" or "~/..." into the home directory, leaves absolute paths as they are, and prefixes anything else with the start directory. "~other/..." is not expanded; it counts as relative. Empty input stays empty, so the existing beep still fires. A companion FolderOf returns the part before the last slash, or an empty string for a bare name.

Around the function, App needs a startDir member. The settings need a lastFolder, written as a FOLDER record and read back, so the field can be pre-filled with that folder plus "/". The form should also reject a path that ends in "/", so an untouched pre-fill is not opened as a file. The test should pin down every resolution case, including surrounding spaces, "~" alone, "~other", absolute and nested relative names, and both FolderOf results.